The --rgba option takes whatever four texts it is given and passes them on to be read the way the window's colour fields read them. A mistyped value never produces an error. A negative value or one above 255 wraps modulo 256, and a long number is cut to seven characters, so 00000064 turns into 6. Text that is not a number at all is probably read as something arbitrary. Each of the four values should be a whole number from 0 to 255, written in decimal or in the fields' &H or &O form. Anything else should be a usage error that names --rgba, so that a bad night colour is never written into models without notice.

Today SplitColours only splits the value on commas with SplitFour and copies the four texts straight into line.options.colourTexts. Its comment says an empty text reads as 0. All interpretation happens later, where the texts are treated like the window's fields: the help text says values wrap modulo 256, and the existing test expects '1,2,-1,00000064' to come out as 1,2,255,6. I want each channel checked here, at parse time. There are two reasons: the bad input can be reported against the option that caused it, and the rest of the pipeline, which expects field texts, can stay as it is.

I will add a small ChannelValue that returns 0–255, or -1 for anything else. A leading '&' followed by h or o, in either case, selects base 16 or 8 and skips two characters; everything else is decimal. The digit set is checked before any arithmetic, and the loop stops once the value passes 255, so a long run of digits cannot overflow. Several edge cases fall out of this. A bare "&" fails the decimal digit check. "&H" with no digits fails the length check. "&O8" fails the octal digit set. Empty text, which used to count as 0, is now rejected. After checking, I rewrite each text as std::to_string of its number instead of keeping the original. That way leading zeros of any length work, and the field reader always gets a short decimal it handles correctly. colourTexts is assigned only when all four values pass, so a failure leaves the colour texts unchanged.

The failure message has to name --rgba, because the CLI test checks that the option at fault is named, and it should state the allowed range and forms. The help row drops the modulo wording. The tests should cover the usage errors (red,300,-1,25x5, &H100, &O8, &), each giving status 2 and one line on stderr, plus a success case mixing &h, &O377 and 000000064 that yields 1,2,255,64.